When a lead is displayed through a filter, the printout gives no sign of it. The lead name prints, but the page looks as if the signal were recorded that way. Printed traces should carry the display filter's mark under the lead's name, and leads shown as recorded should print nothing extra.

In drawTrace, when lead names are printed, each trace gets its channel's leadName at a position above the baseline. When the trace starts at the page's left edge, the name goes at x 0 and is lifted by one nameLift. Otherwise it goes just right of the trace's x0 and is lifted by four. Nothing reports the filter, so a filtered lead reads like raw data on paper. The row printer, printStroke, has the same gap. I am giving PrintInputs an optional per-channel list of marks, plus a shared printedFilterMark lookup. The lookup returns an empty string when the list is null, or when the channel is negative or beyond the list's end. That keeps both print paths from doing their own bounds checks.

In drawTrace I print the mark one line below the name, with the same x choice as the name. The lift becomes -0.5 nameLift at the margin and 2.5 otherwise, and an empty mark draws nothing. The caller that fills filterMarks still needs a look. Tests should pin down that no mark prints with a null or short list or a negative channel, that the mark sits below the name in both margin cases, and that unfiltered leads print exactly as before.